Several test fixtures copy the same block of registry setup, which simulates an installed, configured Orvalist (colour keys, display entities, default switches and date). Any change to what "configured" means has to be made in every copy. I want a single shared way to set up that state, with the switches and date settable per test.

Today the per-directory layout test and the fixtures in the batch, match-enumeration and driver tests each do the same setup. They add the Colours\Extensions key, write the Entities binary with the same eleven colour bytes, and set the DefaultSwitches and DefaultDate strings under Settings. The only difference between them is that the driver fixture passes its dateFormat as DefaultDate. That repetition is the whole problem. It works, but the copies can drift apart.

I'll add a helper to the Sim namespace next to SetRegistryString. It takes defaultSwitches and defaultDate, both defaulting to empty, so most callers can call it with no arguments and the driver fixture passes "" and dateFormat. I'm deliberately not writing it as a fixture base-class method, because the layout test builds its state inline rather than in SetUp. The registry contents have to stay byte-for-byte the same so that the existing tests still pass unchanged. The header comment should spell out what "configured" means.